The socket I/O tests no longer build against the reworked wire layer. The frame limit they set has been renamed, and each test file still defines its own copy of a socketpair helper. The tests should compile again and use one shared way to open a connected socket pair.

This test file defines a local Pair struct. It calls socketpair with AF_UNIX, SOCK_STREAM and SOCK_CLOEXEC and wraps the two ends in UniqueFd. The large-message test sets FrameLimits::progress_timeout_ms before calling ReceiveMessage. The wire layer now exposes frame_timeout_ms instead, and callers elsewhere (the connection code, RfcListenAndDispatch) already move to it, so the old field name stops this test from compiling. Other test files probably need a socket pair too, so I'm moving Pair into a shared tests/socket_pair.h rather than keeping copies.

The fix is mechanical. I include the shared header, delete the local struct and rename the limit, keeping 10000 ms. The test's meaning stays the same: a large message sent on one end arrives whole on the other, with the reader on its own thread. The shared Pair should keep the same members, a and b, and still check that socketpair succeeds, so call sites don't change.